Starting a replay from a large recorded file freezes the machine loop. A file near the limit of a million lines is read entirely inside the "Simulation Start" click. During that time no device records are taken and no drive command goes out. The file should instead load in the background between ticks, while the machine keeps being read and driven. During the load the panel should still offer "Simulation Start", and further taps should do nothing. Choosing another file from the list should quietly abandon the load. A file refused partway through should give the same message as one refused at once, and no replay should start.

Today a tap on the simulation button reads the whole replay file before it returns, and then starts the replay. With a small file nobody notices. With a file near SimulationFileMaxLines (a million lines), the read takes long enough that the loop misses its turns. No device record is handled and no drive command leaves while the click runs. On a running machine that is a real gap in control, not just a sluggish screen, so the read has to stop being a single blocking step.

I want the read split into slices, one slice per turn of the loop. The form gets a TSimFileLoader member, SimFileLoader, that holds the open file and the lines read so far. A Timer_SimFileLoadTimer handler advances it by one slice. A SimFileLoaded step either starts the replay with the whole file or shows the operator why not. I prefer this to a worker thread. The rest of the form runs on the loop's ticks, and a thread would have to hand the lines back and guard Machine.Simulation against the tick. Slicing keeps everything on one thread, and a load that finishes looks exactly like the old synchronous start.

Small files should still start in the click. The cancel test relies on this: after choosing a.tab, one Click must leave Simulation.Simulating true straight away. So the first slice probably runs inside the click, and only a file that is not finished by then carries on in the timer. That is also why the large-file test asserts more than two ticks. If it loaded in the click, or nearly so, the test would catch it.

Several edge cases need care. While a load is pending, the panel must keep saying "Simulation Start". A second tap must be ignored, because starting again would throw away the partial read and begin over. Picking a file in FileListBox_Tab, via Button_SelSimFileClick and FileListBox_TabClick, must end the pending load silently. Afterwards no replay may start from it and SimLines must stay empty. A file can also be refused only after part of it is read. The over-limit case is a file of SimulationFileMaxLines + 1 empty lines followed by data. It must produce the same "mehr als 1.000.000 Zeilen" message as before, but only once the read reaches that point, and it must raise no exception. The message must not appear in the click itself.

Beyond the form header, the click handler needs to hand off to the loader rather than read directly. The file-list click needs to cancel it, and the timer has to be wired into the layout and the loop. ShowSimulationPanel probably needs no new caption, but I will check that it does not show the replay state while nothing is simulating yet.

The tests should pin down the following. During the load, every tick sends a drive command, so the drive count equals the tick count. The force shown during the load is the one the device reported that tick. Once the replay starts, SimLines holds exactly SimulationFileMaxLines lines and SimLine is 0. The first replayed force, 45.678, comes through, and no message is shown. A file-list choice leaves no replay and no message, and a fresh click then starts the chosen file. An over-limit file yields exactly one message, after the ticks and not in the click.